Loading and saving a calibration from Python does not report failures the way the module's other file operations do. A missing file, a bad file or a failed write should raise the module's usual Python error, naming the file. A calibration given as a path object should be accepted like a string.

Today `Calibration::load` checks whether the path exists and throws `FileError` itself. It then calls `ParseEichFile` on `ReadFileBytes`, and any error from parsing or reading goes out as whatever C++ exception it is. `save` calls `WriteFileAtomically` with no handling at all. `CalibrationFrom` turns a non-`Calibration` argument into a path with `py::str`, which probably differs from how other entry points turn Python path arguments into strings.

I plan to wrap the body of `load` in `ReadingFile(path, …)` and the body of `save` in `WritingFile(path, …)` from `Paths.h`. That way reads and writes here probably get the same error handling as the module's other file code, instead of a local try/catch that could drift from it. I'll also switch `CalibrationFrom` to `PathOf(cal)`. The lambda in `load` must return the `Calibration` by value. The existence check stays inside the wrapper, so its `FileError` passes through the same handling. Tests should cover a missing file, a malformed file and a save into a folder that does not exist, checking the raised Python error and the file it names. They should also load a calibration given as a path object.